A shortcut name that Windows reserves for a device still ends up as a device name when it has an extension: "nul.txt" becomes "nul.txt_", which Windows still reads as NUL. A marked name can also exceed kShortcutLongestName. Shortcut link names need to stay valid file names, within the limit, whatever text a translation or the product information supplies.

Today ShortcutLinkName trims leading blanks, cuts the name to kShortcutLongestName, and trims trailing blanks and dots. If VXIsReservedDeviceName still matches, it appends "_" at the very end. Windows reads a device name only up to the first dot, less any blanks before it. So "nul.txt_" still names NUL, and probably so does "COM1 .a.b_". The append also happens after the cut. For "NUL." followed by 300 x's, the result is one character longer than the limit. The header comment's description of the rule needs to change with it.

I will put the "_" right after the device part: at the first dot, or at the end if there is no dot, stepping back over blanks before it. That gives "CON_", "nul_.txt" and "COM1_ .a.b". Device names are short, so a second cut-and-trim after the insert cannot remove the mark. It does keep the length within the limit. I will move the trim into a helper, because it runs both before and after the cut.

Tests should pin down these cases. They should also cover "AUX" followed by many blanks and an "x", which a cut reduces to a device name, and a long "NUL." name that comes out exactly at the limit and starts with "NUL_.". A fuzz check should confirm that any result stays within the limit, has no invalid characters, surrounding blanks or trailing dots, is not a reserved name, and comes back unchanged when run through ShortcutLinkName again.